Assembling a large program, with tens of thousands of statements, costs more memory and allocation work than it should. Each statement, constant, label and copied name is stored separately, and the statement record carries padding. I want a leaner footprint with identical output, because big inputs are a real use case.

Today `program` keeps its records in four deques: `opcodes_`, `consts_`, `labels_` and `strings_`. `copy_string` returns the buffer of a deque-held `std::string`. Deques keep each address stable as elements are added, which the linked lists depend on. The cost is four separate stores and one heap string per copied name. In `opcode_node`, the int fields sit between pointer-sized members such as `label` and the `param_value`s, so each one probably brings alignment padding with it. I will move every pointer and `param_value` to the front and group the ints after them. On 64-bit that keeps the record at 144 bytes, and I will note that in a comment.

I am replacing the four stores with one `arena` member, `records_`. Records are never freed one at a time: `unlink_opcode` only clears the links. So a bump allocator that releases everything together fits. The arena has two hard requirements. It must never move a record once it has handed it out. It must also null-terminate the strings it copies, because callers treat them as C strings. The shared `append` needs to take the arena instead of a deque, and `insert_opcode_after` needs to allocate from it instead of from `opcodes_`. The node types stay plain data, so freeing everything at once without destructors is fine. I would test four things: the record size on 64-bit, that addresses stay stable across many appends, that copied strings match the input and are terminated, and that the list order of all three lists is unchanged.